The program has nowhere to record who looked at or changed client data, and no fixed place to read the supervisor's secret code from. The code has to come from the installation's own settings file only, never from a user's settings. The record has to go to the user's own data folder, even when the program runs from a build or unpacked copy it can write. Folder resolution needs to report both places for every way the program can be run, without creating any folder before it is actually needed.

`ResolveUserFolders` sorts the program into three cases: installed (its folder is equivalent to `env.installed.program`), a writable copy, and a read-only copy. For each it fills the program, settings, defaults, report, guide and own-location fields. The user's folders come from `userFolder`. It takes `$XDG_*` when that is absolute, else a fallback below home, and appends "quillmere". It also creates the folder and makes it owner-only. Nothing in the result names the installation's settings folder or the user's data folder as separate values. So the session cannot aim the secret-code reader at one fixed file or give the access log a home.

I'm adding two fields to `UserFolders`: `site` and `userData`. `site` is `env.installed.settings` when installed and `programFolder` in both other cases. It is never a user config folder, which is the whole point. `userData` is the XDG data folder in every case, including the writable copy, whose report folder is the program folder itself. Its struct comment says the folder is made when first needed. So I can't simply call `userFolder`, because that would create it during resolution. I'll split out `userFolderPath`, which only builds the path, and leave `userFolder` as a wrapper that creates the folder and sets permissions. Callers that already create folders keep the same behaviour. I compute `userData` once, before the branch, since all three branches use it.

The session then builds `SiteCode` from `site` plus `Settings::FileName`, and `AccessLog` from `userData`. Each falls back to the program or report folder when the value is empty. The test table should gain a `site` column: "@/build", "@/copy", and "@/etc/q" for both installed rows, including root and the linked install. It should also check that the log's user folder is "@/home/.local/share/quillmere" in every row.